Error logging across the disk enumeration code is hand-rolled. Every call site passes __FILE_NAME__ and __LINE__ into syslog with a "%s:%d" prefix. This is repetitive, easy to get wrong, and makes log formatting inconsistent to change. We want all these error messages to go through the project's common logging path, with the same message text and the source location still recorded.

Right now VELMExternalDiskM2Enum reports each failure path with syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__). The failure paths are a null list, failure to allocate the pattern list, a failed pattern push, and VELMDiskPathGlobAndPortCheck returning below zero. The sibling enumerators do the same thing: the port, U2, sys-installable and dm-slave functions. The location prefix is boilerplate at every site. I'm switching all of them to QARNC_LOG, which the project already uses. I'm assuming that macro adds the file and line itself, so each call carries only the level and the message. That should be confirmed in its definition before relying on it, because otherwise the location would silently disappear from the logs. The message strings stay exactly as they are. That includes the odd ones like "Invaild Argument (%s)=[%d]\n" with its trailing newline in the dm-slave functions, and the two back-to-back messages in the sys-installable push failure. This keeps the edit a pure mechanical swap.

Control flow doesn't change. The return values, the QARNCSzListFree cleanup calls, the goto out paths and the QARNC_ERR calls all stay where they are. Any format arguments, such as szDevice or slaves, are passed through unchanged, so the printf-style varargs have to work with the macro. I also need to check whether <syslog.h> is still needed in each file once syslog isn't called directly. A test should force each error path and check that the log entry still shows the original text along with the file and line.